The bus binding tests repeat work that the simulator's own tests already cover. One test plans a failure before a call and another after a call's effect, then checks that the rename was either skipped or kept. That is a simulator behaviour, not something the bus adds. The bus tests should check only what crosses the bus, so that each behaviour is pinned in one place and the suites stay lean.

The Bus test PlannedFailuresComeBeforeOrAfterTheCallsEffect starts HostSimProcess with --fail-at-call 2, --fail-after-effect-at-call 6 and --fail-code 0x80040202. It then checks three things: the injected texts for LogicDocument.Name and LogicComponent.SetName, that C1 was renamed to C9 in the simulator's state, and that the document name still reads as "amp.sch". The bus part of this is only that a failure crosses with its code and text. The neighbouring test FailuresAndNoObjectCrossWithTheirCodeAndText already asserts that, including the exact "0x80040203 …" message form. Whether an injected failure lands before or after the effect is decided inside the simulator, so it belongs with the simulator's tests. The COM binding tests are being trimmed the same way, with a comment saying that what each call answers is the simulator's.

I am deleting this test rather than reshaping it. Before I do, I still need to confirm two things. First, that the simulator's tests cover both planned-failure modes and the rename left behind after a post-effect failure. Second, that the ANameBeyondAsciiCrossesUnchanged test after it and the helpers it uses (failureOf, namesOf, sim.state()) are unaffected. Those helpers are probably still used elsewhere in this file.